The comments on the skewed biquad cascade say that a stage with no sample in a step simply keeps its state. They leave out that its output lane in y is still written, with a meaningless value. A reader might then suspect a bug, or might "fix" it and break something. The comments should explain why that garbage value is never used. They should also say how each pair builds its input in a step, so the in-place SIMD scheme can be checked by reading.

The struct comment says that a stage keeps its state outside its sample range. It is silent on what happens to that stage's lane in y. With Masked steps, z1 and z2 are preserved, but the output lane is still overwritten with a value that means nothing. The argument that this is harmless is short. In step t, stage k has sample t − k. The next stage reads that lane one step later, in step t + 1. Its own sample there is t + 1 − (k + 1) = t − k, which is also out of range, so it is masked too. The final output is written only in steps where the last stage has a sample. I want that reasoning written down, because masking the y write as well would cost a blend per pair for nothing.

The comment on step is also too terse about the lane move. For pair j the input is x = [before[2], before[3], y[j][0], y[j][1]]. Stage 2j takes the high half of before. That is what stage 2j − 1 output in the previous step, or the new sample from in when j = 0. Stage 2j + 1 takes the low half of y[j]. Then before advances to the old y[j] before it is overwritten. That ordering is the subtle part. I also reword partialStep's comment to say "the samples given" rather than "the block", since it runs at both ends of whatever numSamples is passed. This is a comment-only change. Any test would still be the existing one that checks the cascade against a plain sequential biquad chain, including short inputs where partial steps dominate.